The benchmark comparison is skewed by its first round. On a virtual disk the host caches what was read lately, so the first read of an input is slower than every later "cold" read, and the first run also has to load the tools. Whichever side goes first in round one is unfairly penalised. I want a warm-up round that runs but is not counted, and the report should say that it happened.

Today `alternate` loops `round` from 0 to `runs`. It alternates the order each round, forward on even rounds and reversed on odd ones, calls `prepare()`, then appends each side's seconds. Every run is kept, including the very first one. That run pays for the host cache filling and for the tools loading, so the first side of round 0 gets a slower time that is not really cold in the sense of the later rounds. Dropping the minimum or the maximum afterwards would not target this cause. The simplest fix is to start `round` at -1, still run `prepare` and the side, and append only when `round >= 0`. With round -1, `-1 % 2` is -1 in C++, not 0, so the untimed round runs in reversed order. That is fine, and round 0 then runs forward as before.

The caller still gets exactly `runs` figures per side, one per timed round, so the pairing stays intact. Anything a side notes beyond its return value also counts the untimed round, and the header comment should say so. Callers that tally such side data probably need a check. The `printComparison` text should mention the untimed round. A test should check that each side returns `runs` entries while being called `runs + 1` times.